The map page written into the program folder at every start doesn't work on its own: it loads other files that are never written next to it, so the map fails to show. The program folder should get map.html together with everything it loads. The report should say the map page failed when any of those files can't be written, so the problem is visible instead of leaving a half-working page.

Today PrepareProgramFolder writes folder + kMapPageName from resources.mapPage, which BuiltInProgramFolderResources takes straight from player_res::Resource("map.html"). The report marks the map page Written as soon as that single write succeeds. Nothing writes the files the page loads, so the page is incomplete. I want the map page's HTML and its support files to come from one place, so the built-in resources take the HTML from MapPageHtml() and the folder writing from WriteMapPageSupportFiles, both declared in MapPageFiles.h. That keeps the page and the files it refers to consistent.

The support files don't fit the ProgramFolderResources shape of one span per file, so I add an optional callback, writeMapSupport, like writeLogo. Tests can then leave it empty or fake it. The map page counts as Written only when the HTML write succeeds and either there is no callback or the callback returns true. A failure still marks only mapPage as Failed, and the language table, config and logo steps go on as before. Because && short-circuits, the support files are only tried after map.html has been written. The header comment also needs to mention the loaded files. Tests should cover three cases: an empty callback, a callback returning false that gives Failed, and a failed map.html write that skips the callback.